Pressing the help key on the station picker opened from the data inquiry window does not bring up the right help topic. The same holds for many other dialogs and export windows. Each window should show its own help page, so users get help that fits the screen they are on.

In bbtnRootClick there are two branches: the rail-service picker and the station-library picker. Both centre the front form and then call SetHelpContexts with per-page numbers, 50 and 49. The form itself carries no help context, though. Whatever resolves F1 by walking up to the active window probably finds nothing on it, and so it falls back to a generic topic or shows none. I could route help through SetHelpContexts, but that only covers the pages inside the picker. The cheapest consistent fix is a "HelpContext" dynamic property on the window, set to 50 in both branches. That matches how I am tagging the other dialogs: in their constructors, or at the point where their mode is known, as in the card/label or per-page cases.

I still need to check that the help lookup reads this property from the top-level window. I also need to check that a value set by a caller isn't overwritten when the form is initialized. Setting the property after CenterFormOnOwner but before the form is shown should be enough for that. A test should open each branch and assert that the picker window's HelpContext property equals 50.